The test sources in the link and sim suites have drifted from the project's formatting rules. Some files include the shared test-support header ahead of the header under test, so the includes are not in sorted order. Long parameterized case tables and byte-array expectations are wrapped by hand, inconsistently from one file to the next. A formatter check over the tests would flag these files, and mixed layouts make review noisier. The wanted outcome is that these test files match what the formatter produces, with no change to any test's behaviour or expected values.

In the reply-collector test, the include of "tests/link/linktestsupport.h" sits above "link/replycollector.h". Sorted by path, "link/..." comes before "tests/...", so the formatter would swap them. The same ordering problem appears in the allocation-table, code-memory and simulator tests, where a "tests/..." header precedes "data/...", "link/..." or "sim/..." headers. None of these headers depends on being included first, since each brings in its own declarations. Reordering them is therefore safe, though a build will confirm it.

The larger part of the work is the INSTANTIATE_TEST_SUITE_P block for ReplyCollectorTest. It currently breaks testing::Values( onto its own line and packs each CollectCase onto one or two lines. Reformatted, testing::Values begins on the line after the suite name and its arguments align under the opening parenthesis. When a CollectCase fits on one line it stays on one line. "MagicAcrossBytesIsNoStart" only fits if its contents break after the opening brace. The three long cases, "ABrokenStartHoldsWhatFollows", "PastTheLimitCollectingStartsOver" and "AtTheLimitTheBytesStay", go one field per line. I could hand-tune these for prettier grouping, but anything that differs from the tool's output would fail the check again. So I accept the tool's layout even where it looks sparse, as with the lambda-built Faults cases in the simulator shape test.

Edge cases come down to making sure nothing semantic moves. The values must stay exactly as they are. In this file that means the chunk splits at byte 7, the noise bytes, 4 + kGood.size(), 1037 versus 1036 filler bytes of 0x11, and the remaining counts 0, 2, 7 and 1040. The trailing // on byte-array lines in the transfer test must survive. It is what keeps the two rows split where they are, and dropping it would let the tool reflow the whole array. The name-generator lambda that returns info.param.name is untouched.

Other files change alongside this one: the transfer, simulator-variables, communicator/port, code-memory and simulator tests. Three of them get the same include swap, and all get rewrapping of long EXPECT_EQ byte vectors, argument lists and lambda bodies. Lines over the limit, such as the Bytes construction in CodeMemoryTest::expected, get broken. A few hand-split arguments that now fit on one line, such as "StrayDatagramDelivered", get joined back.

No new test is needed, because nothing behavioural changes. What pins this down is that the full suite still passes with the same test names. For ReplyCollectorTest that means the ten generated cases from "Whole" through "AtTheLimitTheBytesStay". It also matters that running the formatter over these files afterwards produces no further edits, so the layout is stable rather than just close.